The simulation should stay stopped after a start without the title window (such as the /Q start the tests use) until the user gives the run command. It should start running only when the title window closes, and not at all if STOP was given. The turnout end-to-end tests still assume the start train moves on its own, so they must start the run themselves.

In the turnout tests, the hand-driven test starts with /Q, waits for the first painted view and goes straight to following the first train. It expects the train to reach a controller, which only happens while the clock runs. Once a start without the title leaves the simulation stopped, that question never comes. The cyclic-controller test already starts and stops the run itself, by posting the raw command 384 to the view. That command is a toggle, so it does not have the same problem: it assumes the run is stopped when it is posted, which now holds, but it hard-codes the number.

I'll use the shared helper ToggleRun, which sends CMD_RUN_TOGGLE from the resource ids. It sends rather than posts, so the run state has changed before the test goes on. The hand-driven test toggles once before following. The cyclic test's two posts become toggles, and they still pair up correctly because the run now starts stopped. The other test files need the same treatment. A separate start test pins down that the clock and the view stay still until the run command and move after it.